The log view in the progress window stops showing the newest line in some cases. One case is when a wide line brings up a horizontal scroll bar. Another is when the pane is hidden during a run and opened later, or is made lower. When the view follows the end, the last line should stay visible after any such change in how many rows fit. A user who scrolled up should keep his place.

Today UpdateView decides whether to follow by checking, before SetCount, whether TopIndex() + VisibleRows() >= Count(). It only follows if that holds. The trouble is that the check depends on the current geometry. When a wide row is drawn, a horizontal scroll bar appears and the viewport loses height, so the last row slips below the fold. The next UpdateView then sees it out of view and stops following for good. The same happens when the view is hidden while rows arrive and then shown lower, because resizeEvent does nothing about the end.

I'd rather not patch the geometry check. Instead I'll keep an explicit "following the end" state. It is set from the vertical scroll bar's valueChanged: at the maximum means following. A range that grows without the value moving leaves the state alone. UpdateView and resizeEvent both use FAutoScroll && FFollowingEnd and call MakeLastItemVisible. The header comment needs rewording to match.

The test should cover two cases. First, a 300-char line followed by grab() must still leave the last row in view, both right away and after more rows. Second, rows added while the view is hidden must still end in view after it is resized to five rows and shown.